Saving a tariff calendar or a special-days list creates the file with whatever mode the process umask allows. Under a mask of 0 that means 0666, so anyone can read or change it, unlike the program's other files, which are kept to their owner. A new schedule file should be readable and writable by its owner only, whatever the umask. A file being replaced should keep the mode its owner gave it. Separately, a meter without special days has to be representable: an empty list should save, and opening that file should empty the table.

Today a new calendar or special-days file gets its mode from the umask. Under a mask of 0 it ends up 0666. The workbook and settings code already keep new files to the owner with 0600, and they leave an existing file's mode alone. The schedule writers, TariffScheduleXmlIOStream and SpecialDaysXmlIOStream, should follow the same rule. The fix likely belongs in a shared write path those two use, and I still need to check whether one exists or whether the settings and workbook helper can be reused.

I won't get the mode by changing the umask around the write. The workbook test asserts that the mask is never touched, and changing a process-wide setting from a save routine is fragile anyway. Passing 0600 as the creation mode is not enough either. A mask of 0277 strips the owner's write bit, so the file would come out 0400. After creating the file, the code has to set the mode explicitly on the new file. When a file already exists, its mode has to carry over to the replacement. If the save goes through a temporary file and a rename, which is probably the case, the new file would otherwise get the default mode.

For tests, I'll add savedFileMode next to the open-refusal cases. It runs both writers under a mask of 0 and a mask of 0277 with no file present, and expects 0600. It also runs with an existing file set to 0640 and to 0666, and expects the mode to stay the same. It calls the writers directly rather than going through the editors, restores the previous umask before any assertion can fail, and checks that the old content "older" was actually overwritten. I'm also giving the workbook and settings mode tests a mask column, so all three places are held to the same 0277 case.

The second part is the empty list. Right now SpecialDaysXmlIOStream refuses to write an empty list with "Нет особых дней для сохранения". Opening a file with no special day is refused with "в файле нет особых дней". That refusal was added because an old bare <SpecialDays/> file emptied the table. But an empty list is a real state for a meter, so refusing to save it leaves the user unable to store that state. I want an empty list to be written as <SpecialDays/> and read back as nothing. Because read appends to the list it is given, reading an empty file must leave existing entries intact. The editor page, however, should end up empty and announce the change through scheduleChanged.

That affects the open-refusal test in this file. The two rows "nothing but the root" and "only unknown elements" now describe files that are accepted, so they go. Since <SpecialDays/> alone no longer gets a special-days refusal, I want to confirm that the other refusals still fire from both editors. The new rows cover a 0-byte file and a file that isn't well-formed, both expected to fail with "Ошибка в файле". They cover the other page's root element, expected to fail with "не является файлом". And they cover a valid document padded with a comment just over 1024*1024 bytes, expected to fail with "слишком велик для расписания счетчика". Each row still requires the editor to keep its content and make no announcement.

Edge cases to keep in mind: the 0-byte file must not be mistaken for an empty but valid list. The size cap has to apply to a well-formed file, not only to the proc-style file that reports 0 bytes. The stream tests also need a "0 bytes" refusal, and the widget test should check that an empty page saves a file ending in <SpecialDays/>.